Two entry points, the application's main and the startup benchmark's main, each repeat the same preparation before QApplication is created. That preparation is disabling the Chromium sandbox when running as root and sharing OpenGL contexts. The copies can drift apart, so the benchmark may stop measuring the real startup. Both should prepare the browser engine in one identical way.

Today main checks ::geteuid() == 0 and, if so, sets QTWEBENGINE_DISABLE_SANDBOX to "1", because Chromium cannot start its sandbox as root and build machines run that way. It then sets Qt::AA_ShareOpenGLContexts. All of this must happen before the QApplication is constructed. The startup benchmark's main repeats the same three lines without the comment. I'll move them into a single prepareBrowserEngine() declared in browser/engine_environment.h, next to the web engine code. Both mains will then call it at the same point, just before QApplication is created. Neither main will need <unistd.h> any more.

The ordering matters. The attribute and the environment variable have to be set before QApplication, so the call stays first in main. The behaviour should stay exactly the same: sandbox off only for effective uid 0, a normal user keeps it. The explanatory comment should move with the code. A test could check that the variable is set when running as root and left unset otherwise, though that is probably awkward to exercise.